When a POP3 server refuses a login, the log shows only the client's generic message (for a wrong password, "User name or password is incorrect") and the server's raw reply. A locked or busy mailbox then looks like bad credentials, so users may change a correct password. The log should say plainly when a refusal is temporary and will be retried on the next pass.

Today Pop3Client::Refused logs the caller's text when there is one, then the server's reply, and fails. The caller's text is chosen by which command was refused, not by what the server said. So a PASS answered with "-ERR [IN-USE] maildrop locked" gets the same wording as a true wrong password. RFC 2449 response codes carry the real meaning. I check the reply held in channel_ for [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] and swap the caller's text for an explanation that the mailbox will be tried again with the next pass. Doing this inside Refused covers every refused command at once, so no caller needs to change. Any other code, such as [AUTH], keeps the caller's text, which stays correct for a bad password. The server's reply is still logged afterwards.

The match is a plain substring search on the reply. That is simple, but it would also catch a code that appears later in the text and not right after "-ERR". I can live with that. A test should run the PASS exchange once for each code, plus [AUTH], and check that the second-to-last log entry starts with the expected message.